In the HTML report dialog, a font name typed straight into the font box is not treated like one picked from its list. The typed name should be the font the report uses and the sample shows. It should also be remembered when the dialog closes and come back next time. Users who know a face's exact name should not have to hunt for it in the list.

The dialog's font box is an editable combo, so users can type into its line edit. I doubt that typing flows through the same path as choosing an entry. options().FontName, the sample's font and the saved HTMLFN setting probably follow the list selection or index signal, not the edited text. If so, a typed name is lost on close, or the sample lags behind it. The likely fix is to read cmbFont->currentText() wherever the font name is taken, and to refresh the sample on text edits too, rather than only on activation. On reopening, the saved name has to be put into the box as text even when no list entry matches it.

The test types a face name that cannot exist, "Qqx Typed Face", so no list item can match it. It checks options().FontName and sampleFont() straight after typing. After cmdClose_Click it checks the HTMLFN setting, and it checks that a new dialog's cmbFont->currentText() equals the typed name.